When converting worlds to Java 1.16 or later, redstone wire connections are computed with the old rules. A lone wire comes out as a dot with every side "none", and a wire joined on only one side stops there. In 1.16+ the game shows these as a cross and as a line running on through the far side. The dot form also changes behaviour: it powers only the block below. Converted wires should match what the target version draws and powers, while 1.15 and earlier keep today's result.

Right now `buildRules` gives each of the four wire sides one `Form`, registered against `javaFlat`. Its meta defaults to `<side>=none`. It becomes `=up` when nothing sturdy sits above this wire and there is a sturdy block beside with wire on it. It becomes `=side` when the neighbour is wire, signal, a repeater on that axis or an observer facing it, or when wire lies below a neighbour that is not sturdy. Every target version gets these rules. From 1.16 on that is wrong for sides that join nothing. If neither side across from an unjoined side is joined, that side should point out as `side` too.

I'll keep the existing form for `javaFlat` and add a second form, registered for `java116`. The `up` rule stays the same in it. `side` becomes "beside, or this side and both sides across it are unjoined". To express "unjoined", I'll add a small lambda, `wireUnjoined(d)`, that negates both joining rules. Not up means: sturdy above, or no sturdy block beside, or no wire on top of it. Not beside means: none of the joining blocks there, and either sturdy there or no wire below it. The sides across from `d` are `(d+1)%4` and `(d+3)%4`. Writing the negation by hand avoids needing a generic "not" over `Expr`. I should check that the modifier picks the newest form that applies to the version and does not apply both.

The tests should pin down five cases. A lone wire is a cross at 3837 and all "none" at 2230. A wire climbing a block now runs on through the far side to west=side. The 1.15 version of that case still gives west=none. A corner (south and west joined) stays a corner and does not gain extra sides.